The in-memory BMP decoder has no way to ask for widening, which the source-based decoder already offers. That blocks loading small bitmap files by reading them whole and decoding from memory, because a caller who asks to widen would silently get the unwidened image. The memory form should honour widening exactly as the other form does.

Today `DecodeBmp(const std::uint8_t*, std::size_t)` wraps the bytes in a `TMemorySource` and calls `DecodeBmp(source)`, so `Widen` is always false. `TBitmap::Load` is getting a path for files up to `kWholeFileBytes` that probably reads the file whole and decodes it from memory. That path must pass through the caller's `Widen`, or the small and large files would behave differently. I'm adding `bool Widen = false` to the memory form and forwarding it. The default keeps every existing caller compiling with today's behaviour. The comment will say the rows are copied straight from the buffer and that `Widen` means the same as in the source form.

The same header still declares `ReadBmpAlpha` and `WriteBmpAlpha`. Their definitions are going away, so the declarations go too. I still need to check that nothing else calls them. `BmpHasAlpha` stays.

A test should decode one file both ways, from memory and through a file source, with `Widen` true and with it false, and require identical images. It should also include an alpha-masked 32-bit image and a paletted one, so the widening path is actually exercised.